The host tool gives no way to see how old each topic's latest record is. I want an action that prints every topic's record age, and I want a watch to flag topics whose data has gone stale past a threshold I pass with --stale-after, in milliseconds. Without this, a feed that has quietly stopped updating goes unnoticed.

ActionRunner::dispatch answers status without starting a session, because corvo_status works in any state. Record ages come from corvo_freshness, and records outlive sessions, so the new freshness action can be handled the same way: answer with readFreshness(library_.exports()) and call no session_.ensureStarted(). The files action and others that follow do need a session, so freshness belongs next to status, not among them. In runStreaming, watch currently takes only the stream, exports, output and seconds. It now also has to receive options_.staleAfterMs so it knows the threshold.

The default of 0 means nothing is marked, so existing watches behave as before. The parser accepts only positive values, so a user can't pass 0 explicitly. Tests should pin down three things. First, freshness answers even when no session has started. Second, a watch with the default marks nothing. Third, a watch with a threshold adds a "stale" map in the piped health lines that covers only topics that were actually shown.